Closing the program while disk work is running only warns about one kind of operation: a resize or move, or a partition or disk conversion. Even then it names only the first one it finds, and it finds only operations run by a disk row's own thread. A format, wipe or defragmentation running elsewhere is not mentioned at all. The user should be told about every operation that is running, each once, with its target and progress. The program should also be able to stop the operations that a cancel can stop, while the ones that must finish run to their end.

Today `FindOperationNotToCut` walks the rows and skips any row whose `IsThreadActive()` is false. For a row that passes, it asks `OperationNotToCutTextId` whether the row's operation code must not be cut short, which covers only resize and the conversions. It then returns the first busy partition it finds under that row, or the disk itself for a conversion. The result is a single struct. The close path in the main frame builds one sentence from it. Several things escape this. Work run by a space's own worker or by the view is missed, because only the row's thread is tested. Formats, wipes and defragmentations carry no text id, so they are invisible. A second running operation is never reported.

I want a list, not a single hit. `RunningOperations` returns every running operation, each with its name, target, percentage and whether a cancel stops it. `StopWhatStops` then asks the stoppable ones to end. `OperationNotToCutTextId` becomes `RunningOperationNameOf`, which gives every code a name, with `IDS_OPERATION_OTHER` as the fallback, plus a `stops` flag. Only format, wipe and defragment get `true`, and everything structural stays `false`. That lets the close question list everything and offer to stop only what is safe to stop. The main frame's close handling has to be rewritten around the vector and probably reused for `WM_QUERYENDSESSION`.

Busyness needs a sharper test than "the thread is active". A worker that has finished the operation and is only letting go has nothing running. So I use each object's busy flag and exclude anything still waiting in its dialog (`IsAwaitingAnswer`), since that question is not yet the operation. I take the busy spaces through `SnapshotSpaces`, which probably guards against the space list changing under the worker while I read it.

Naming has edge cases. A space whose own code is not named (`opcode::IsNamed`) inherits the row's code. A whole-disk operation, meaning a conversion or `WipeDisk`, names the disk and not the spaces it holds, so I break out of the space loop when the row runs such an operation. A partition names itself through `QuestionName(true)` with its own percentage. A non-partition region is named only for `WipeRegion`, and then by the disk name from `hvdv::DiskName`. Any other region held while the disk's operation runs is skipped, because that operation gets named at row level. If the row runs something and no space was named, the disk is listed, with a percentage only for `WipeDisk` and -1 otherwise. A volume that spans disks shows up under several rows. Deduplicating on text id plus target means it is listed once.

`StopWhatStops` uses the same busy-and-not-awaiting test, filtered on `stops`. It calls `RequestOperationCancel` on each matching space and `SetCancelRequest(true)` on a matching row. Rows running a resize or conversion are left alone. This reuses the existing cancel paths rather than inventing a shutdown signal, so a stopped format ends the way a user cancel would.

Tests should cover these cases:
- a format and a resize on different disks produce two entries, with `stops` true and false respectively;
- a spanned volume busy on two rows yields one entry;
- an operation whose dialog is still open is not listed;
- a disk conversion names "Disk n" with -1 and does not list its partitions;
- a wipe of the whole disk carries the row's percentage;
- a free-region wipe names the disk;
- `StopWhatStops` requests a cancel on the format and leaves the resize untouched.